The air check recorder carries its own copy of the lock-light handoff between the real-time mixer and its disk writer: recycled period buffers, a try-lock from the mixer's side, a stop flag, a condition variable, and the wall-clock stamp helper. Another tap on the air bus will need the same handoff, and a duplicate would drift from this one. The tests also keep their own copy of the clock helper. I want this handoff to live in one shared, reusable place that the air check recorder and its tests use. Recordings, timing and shutdown must behave exactly as they do now.

Today CAirCheck::Impl owns the whole mixer-to-writer plumbing. Take fills a Chunk, reusing a vector from spare when there is one, and stamps it with NowNs. It appends the chunk to pending, then tries the mutex without blocking. If the lock is free, it moves pending into queue and moves returned into spare. If the lock is busy, the chunk waits for the next period. Run waits on the condition variable for up to 100 ms, swaps queue into a local work list, writes each chunk, runs Housekeeping, and hands the vectors back through returned under the lock. The destructor flushes pending into queue, sets stop, notifies the writer and joins it. Run drains once more after stop, then breaks and calls Close.

None of this is specific to air checks. It is a single-producer queue with buffer recycling that never blocks the mixer. I am moving it into a CTapQueue class with a small surface. Take receives the sample count, not frames, so the caller multiplies by channels; the queue has no need to know the layout. Wait fills the work list and returns false once stopped. Return hands the vectors back. Stop flushes pending and wakes the writer. The stamp helper becomes a static NowNs on the queue, and Chunk becomes its nested type, so FrameClock and the writer still see the same frame, stampNs and samples fields.

I am not building a general lock-free ring buffer. The try-lock plus pending list already gives the mixer what it needs: it allocates only while the writer is behind, and it never waits. Keeping that design and just lifting it out is the lowest-risk path.

Shutdown order is the delicate part. The old loop processed the final swap after stop before breaking, so nothing handed over at the end was lost. Wait has to keep that: after Stop it must still hand over what is queued, including the flushed pending chunks, and return true for that last batch. It returns false only on the call after that. Otherwise the last periods never reach Write before Close. Return must also clear work, because the old loop did so explicitly and the new loop relies on it. The mixer must not call Take concurrently with Stop. That is the same contract the destructor had before, so it still holds.

Beyond this file, CTapQueue needs its header and source, and they must go into the build. The test file keeps its private NowNs but has it call CTapQueue::NowNs, so both clocks stay identical. I should check whether the now-unused mutex, condition_variable and chrono includes here can go.

A test should pin down two things. First, every period handed to Take before destruction comes out of Wait exactly once and in order, even when the writer holds the lock during Take. Second, the final batch after Stop is delivered. It is also worth checking that recycled vectors come back to the mixer, and that an existing air-check recording still matches what it produced before.